The text editor has gaps compared to the component it mirrors. It cannot hold a list of lookup items: there is no completion while typing and no notice when the entered text is not one of the items. Case-insensitive matching and a hidden, read-only caret are also not supported. Text still gets in without asking OnEditing when it comes from Shift+Insert or from an input method. Pasting into an unfocused field ignores MaxLength. Key, mouse and context-menu events do not reach the control's handlers and popup menu. All of this should behave the way forms built for the original component expect.

Today TcxTextEditProperties knows nothing of lookup items, CaseInsensitive or HideCursor. The inner edit's OnKey goes straight to EditKey, which takes the key by value. In the WM_CHAR branch, EditKey itself asks DoEditing for every character except Ctrl+C and Ctrl+A. The control's OnKeyDown, OnKeyPress and OnKeyUp never get a chance to change or swallow a key, and nothing completes typed text.

I'll add a small TcxLookupItems persistent that streams as TStrings with a Strings property. It keeps lines in the given order, or sorted with a stable, case-ignoring CompareStringW, so duplicates and their order survive. SetLines, Add and SetSorted call Changed, and the owner hooks that to MarkChanged. FindLookupItem compares each line's leading text.size() characters against the text using NORM_IGNORECASE when CaseInsensitive is set. Passing whole=true requires equal length. Assign copies the lines unsorted first and then applies the source's sorting, so the result matches the source whatever our current Sorted flag is.

Key routing moves into a new InnerKey that takes the key by reference. EditKey runs first and keeps its navigation and Escape logic. Its WM_CHAR branch now just returns false. After it, InnerKey calls DoKeyDown/DoKeyUp/DoKeyPress and writes the possibly changed key back. The DoEditing check for characters moves here, after DoKeyPress, so a handler can cancel a key before OnEditing is asked. Only printable characters (c >= 0x20) try completion. CompleteFromLookupItems works only when the selection ends at the end of the text, because completing in the middle would drop what follows the caret. The completed text goes through CheckedText and is cut to MaxLength. The user's own typed prefix keeps its letter case, and the rest is selected so typing on overwrites it.

Text can still get in without the check. The edit box handles Shift+Insert and Shift+Delete without WM_PASTE or WM_CUT, so EditKey routes those, when Ctrl and Alt are not held, to PasteText and CutSelection. Input-method text arrives as WM_IME_CHAR or as WM_IME_COMPOSITION with GCS_RESULTSTR. Both now ask DoEditing. When the answer is no, the composition is cancelled through ImmNotifyIME so it doesn't linger. PasteText into an unfocused field replaces the whole text, and it now trims to MaxLength. It steps back one unit if the cut would split a surrogate pair.

HideCursor hides the caret on WM_SETFOCUS, and CanModify returns false while it is set. In EditValidated, a non-empty text that is not a whole-match lookup item raises OnNewLookupDisplayText. The editor's own properties go first, then the repository item's if that is a different object. WM_CONTEXTMENU goes to DoContextPopup first, and the native menu only appears when nothing handles it. Mouse-button messages, not just moves, are mapped to editor coordinates and forwarded through ChildMouseMessage. The control side needs PopupMenu streaming, the key and mouse events, and a guard so MouseEnter and MouseLeave don't fire twice when the cursor passes into the inner window.

Tests should pin down several things. Pasting into an unfocused limited field keeps what fits, and never leaves half of a character made of two code units. Shift+Insert and IME result text are refused when OnEditing says no. Completion selects the added tail and keeps the typed case. Sorted lookup items stay stable. OnNewLookupDisplayText fires only for text that is not among the items.